Free functions in the kestrel namespace are named inconsistently. Some, like RunGuarded, QuotedExcerpt, RedisplayRange and WholeTableRange, start with a capital letter. Others, like the twips helpers (twipsToPixels, placeTwips), the leading-number readers (readLeadingNumber, leadingNumber) and standardDescription, start with a lowercase letter. This mix makes free functions hard to tell apart from member functions at the call site, and it makes names harder to guess. All namespace-level free functions should follow the capitalized convention, and every caller, such as the XY-coordinate editor, should be updated to match. Behaviour must stay exactly the same.

The coordinate editor lays out its window, group boxes, list views, value fields and buttons with twipsToPixels and placeTwips. Those helpers convert twips to pixels as (twips + 7) / 15 and call setGeometry. The editor's insertClick parses the value field with readLeadingNumber and checks the overflow flag on the LenientValue it gets back. Member functions of the editor, such as buildGroup, load, deleteClick, insertClick and readSelection, use lowerCamelCase. The free helpers the editor also calls, RunGuarded and QuotedExcerpt, are capitalized. So the lowercase free helpers read like members, which is misleading.

I will rename the free functions at their declarations: TwipsToPixels and PlaceTwips in the header that defines them, and ReadLeadingNumber and LeadingNumber in the leading-number header. Then I will update every caller. I am choosing to rename the functions rather than keep the old names as forwarding aliases. Aliases would preserve the inconsistency and invite new code to keep using the old spellings. The renamed functions are all internal to the kestrel namespace, so I see no outside API that needs them kept. Member functions stay lowerCamelCase, because that convention already holds across the classes and the goal is only to separate free functions from members.

The other callers are the main window (addFrame, addField, addButton, addOption, the picture area and its resize handler, the status label) and the text viewer, which also calls standardDescription and needs it renamed to StandardDescription. The definition files behind these declarations need the same renames. I should search the whole tree for each old name so that nothing is left calling the lowercase spelling, including tests. A missed caller would fail to compile rather than misbehave, so the compiler will catch most slips. I should check that no overload or local name collides with the new spellings.

Behaviour must not move. Existing tests should keep passing once their call sites use the new names. A useful pin is TwipsToPixels at fixed inputs: for example 6600 gives 440, and the +7 rounding should hold at boundaries such as 7 and 8. ReadLeadingNumber should still report overflow for out-of-range text. Widget geometry should stay identical in the coordinate editor after the rename.